When a stored selection's inputs have been changed by another tool so that they no longer compute (say, a negative maximum absolute pressure), the calculation record in the sheet still prints the stored Zn/Zg ratio at the corner it could not compute. That stored ratio then sits beside figures the record did compute afresh, and the reader cannot tell which is which. At a corner it could not compute, the record should show no Zn, Zg or ratio. Corners that still compute should show their fresh figures as before.

In `corners()`, with a corrected record, the ratio column starts as `orDash(f.text(c.znzg))`. Zn and Zg are filled only when `cornerFactors(f, c)` yields a value. When the computation is refused, Zn and Zg stay at a dash, but the ratio keeps whatever the ZnZg box holds. For a row loaded from the store, that is the ratio saved long ago. The uncomputed corner therefore shows an old ratio as if this record had worked it out.

The cause is that a refused computation leaves the stored ratio in the form's box, and `corners()` never asks whether the computation ran. The corner's factor field is a sign I can use: it comes out empty when the computation is refused. So in the corrected branch I check `trimmed(f.text(c.factor))` first, and if it is empty the ratio becomes a dash too. I could instead lean only on `cornerFactors` returning nothing. But that covers the Zn/Zg lookup, not whether the box's ratio belongs to this run, so the empty factor is the more direct test. The uncorrected branch, which marks ratios as typed in with "（录入）", stays as it is.

The test has to reach the real path: a row saved normally and then altered in the database. I run a flow script through `flowsel-cli run` that computes, selects, saves and shows ZnZgMin and ZnZgMax. I collect the two ratio texts from the field events, then set 最大绝牙 to '-5' in 选型输出. Drawing the sheet needs a GUI application, so `sheet --with-calc` runs in a process of its own, and `pdftotext -layout` reads from page 2 on. The minimum-flow corner takes PabsMax, so it cannot be computed and its saved ratio must be absent. The maximum-flow corner's ratio is computed afresh and must be present.

One edge case: if the two saved ratios had the same text, the "absent" and "present" checks would contradict each other. These inputs probably give different ratios, but it is worth confirming when it first runs. The test also checks that 选型计算书 appears, to be sure page 2 really is the record. It depends on `pdftotext` being installed, which the neighbouring sheet tests probably already need.